The interface's busy state is one global true/false flag, and the application tests write it directly: they flip it to busy before an action, flip it back afterwards, and reset it to free between cases. Several owners, such as the about window, a running rotation or an open dialog, can hold that state, and a bare flag cannot tell who holds it. A test that writes it can quietly free an interface that something else still holds. The tests should mark the interface busy the same scoped way the application does, ask whether it is free instead of reading the flag, and start each case cleanly free.

The test for the application object's enabling and menu commands writes `Fncts::DrapMenu` directly everywhere. `plainState()` sets it to true. The enabling tests set it to false, call `Event_EnableMenuItems()` or `EnableMenuBoutons()`, and some set it back to true partway through. The shortcut test sets it false, refreshes the menus and sets it true again, so the refresh sees a busy interface but the key arrives when it is free. The activation test asserts `!Fncts::DrapMenu` after the shell capture command, and the dialog test asserts the flag is true once `MyDialogBox` returns. The update client, quit, signal-quit and about-window tests follow the same pattern.

The trouble is that busy-ness now has owners that come and go on their own. The about window keeps its hold in its `busy` member, a rotation holds it while it runs, and a dialog holds it while it is open. If a test writes the flag, it overrides whatever those owners did, so a test can report "free" while the about window still thinks it holds the interface. I am moving the tests onto the same mechanism the application uses. `Fncts::BusyScope` holds the interface busy for its lifetime, and `Fncts::InterfaceFree()` answers the question. A small shared `busy_support.h` supplies `interfaceFreeAfresh()` for the per-case reset.

I want each test's busy window to have an explicit shape rather than a pair of assignments. When a test is busy until the end of the function, a plain `const Fncts::BusyScope` is enough: the disabled-state enabling check, the stale-shortcut triggering loop, and the last key click. When a test needs to release it midway, `std::optional<Fncts::BusyScope>` with `std::in_place`, followed by `reset()`, says exactly where the interface becomes free. That covers the controls test that disables and then re-enables the palette. In the key test the busy period covers only the menu refresh, so a nested block is the clearest form. Pairs of assignments would also work, but they would let a failed `QVERIFY` return early with the interface still marked busy. A scope releases it on unwinding.

The initialisers, `plainState()` here and the `init` routines elsewhere, call `interfaceFreeAfresh()` instead of setting the flag to true. A case that ends with a window still open, or a quit sequence that leaves the interface held, should not leak into the next case. Resetting to a known free state is probably what that helper does, but I still need to check how it clears holders that no scope in the test owns.

The assertions are a straight translation. Anywhere a test expected `DrapMenu` true it now expects `InterfaceFree()`, and anywhere it expected false it expects the negation. This matters where the application, not the test, took the hold. After `FinCdeShellSCapt` the interface must be reported busy. After the palette closes in the quit sequence the shut-down leaves it busy. The about window must keep it busy until OK is clicked and free it afterwards. But if the interface was already busy before the about window opened, it must stay busy after OK.

What the tests should pin down is unchanged in meaning. With the interface held, `Event_EnableMenuItems()` enables no command and `EnableMenuBoutons()` disables the palette's controls. Once the hold ends, they come back. A shortcut still runs if the interface is free when it fires, even when the last refresh found it busy, and does nothing while it is held. Because these tests now hold the interface through scopes, they also check that a scope's release is enough for the menus and timers to see a free interface again. The update check's deferred report should arrive only after its hold is reset.